Progress messages reach the console by different routes: the GPRS connection code writes its own lines with stdio, and the calibration dump goes through iostream. All progress output should go through one shared path, so that it interleaves consistently, flushes the same way, and can be redirected or silenced in one place.

Right now ComGprs::Open reports its two stages, "GPRS: enviando ring gsm" and "GPRS: iniciando conexion TCP", through a file-local Say helper. Say calls fputs to stdout, appends a newline, then flushes. PrintCalibration in another file builds its text in a stringstream and writes it to std::cout with std::flush. Mixing C stdio and iostream for the same console stream can reorder output depending on sync settings. It also means every caller decides for itself how output is terminated and flushed. I'll route both through a shared PrintProgress function declared in progress.h. That lets me drop Say, the cstdio include here and the iostream include in the calibration file.

PrintProgress takes the text as given, so I'll put the trailing "\n" into the GPRS strings myself to keep each message on its own line. The calibration text already ends with a newline. A test should check that both GPRS messages appear exactly once, in order, newline-terminated, and each ahead of the return paths that follow it. The first is printed before m_modem->Open. The second comes only after the kAfterRingMs sleep, if m_aborted is still false. The test should also check that the calibration block comes out unchanged. Whether PrintProgress flushes the way Say and std::flush did still needs a look.